The peer check accepts a genuine, untraced Vaultine with a clean loader environment even when it has been told to draw its windows somewhere other than the user's screen. That can happen through QT_QPA_PLATFORM in its environment (offscreen, vnc) or a platform argument on its command line (minimal, offscreen). Such a peer should be refused with its own verdict, because nobody sees what it shows. Ordinary on-screen choices such as xcb, or a "wayland;xcb" fallback list, must still be accepted.

Today the judgement looks at the stat, status and environment of the peer and at the executable it runs. It refuses loader variables through hasLoaderVariables, but nothing in it asks where the toolkit will put the windows. The FakeSystem readers in this test answer "stat" and "status" by name and give the environment for anything else, so a "cmdline" read would get the environment back. I need a commandLine member and an explicit "cmdline" branch. Its default is the trusted path followed by a NUL, so every existing test keeps a plain, genuine command line. The real readers probably need to supply cmdline as well; I still have to check that.

I am adding a separate UnseenWindowSystem verdict rather than folding this into LoaderVariables. A drawing target is a different reason from an injected library, and a caller or log should be able to tell the two apart. The check lives in a pure choosesUnseenWindowSystem(environ, commandLine) next to hasLoaderVariables, so it can be tested on raw NUL-separated strings.

The test has to pin down both ways in. For the environment, QT_QPA_PLATFORM=offscreen and =vnc are appended to the default environment. For the command line, it covers the two-argument form, "-platform" then "minimal" as separate NUL-terminated entries, and the joined form "--platform=offscreen". The negative case matters just as much. QT_QPA_PLATFORM=xcb, "-platform" with "wayland;xcb" (a semicolon list of on-screen fallbacks), and an unrelated trailing argument like "-psn_0" must still give Genuine. That keeps the parser from rejecting anything that merely mentions a platform, or from misreading the value that follows the flag.